On POSIX, reading a run of read-ahead pages currently means pulling them into one scratch buffer and copying each page out again, which is wasted work on large databases. Each page should be read straight into its own buffer, in one call where possible. Separately, the function that syncs a file's parent folder derives the folder from the path in a clumsy way. It should give "." for a bare name, "/" for a file at the root, and the parent path otherwise.

The base class now has a virtual ReadBlocks that loops over Read one block at a time. The pager is about to use it to fill each read-ahead Page directly. For the POSIX file I want to override it with preadv. I build an iovec array, one entry per output buffer of `block` bytes, and retry on EINTR. If the byte count matches count * block, the read is done. Anything else, whether a short read at end of file or an error, falls back to the base loop, which reports exactly which read failed. That is simpler than resuming a partial preadv by hand. I keep the iovec array on the stack at 64 entries and use the fallback above that, so there is no heap use. This should probably stay within IOV_MAX and the pager's read-ahead count, though that is worth checking. A count of zero returns Ok at once.

SyncFolderOf currently checks find('/') and then substrings up to rfind('/'), patching an empty result to "/". I'm replacing that with a single rfind: no slash gives ".", a slash at position 0 keeps one character, and any other slash gives the prefix. This is needed now because RemoveJournal starts syncing the journal's folder after removal. Tests should cover a plain page read, a read-ahead that runs past end of file reporting an IoError, and a root-level path.